Saving an inventory to XML, building its canonical text, and adding its rows to a centre of gravity are all meant to be read-only. Today they still walk the tables by moving each table's cursor. That posts any edit the user has pending and can change the table's state, even though these calls are declared const. A save or a centre-of-gravity update in the middle of an edit should not commit or disturb that edit. These operations should read every row and leave each table's cursor, state and pending edit exactly as they were.

Right now `CanonicalText`, `TInvRecord::SaveToXML` and both `AddToCG` overloads are const, yet each one casts away the constness of `DataSet` and calls `ForEachRow`. That walk moves the cursor from row to row, and it posts a pending edit before it starts. So a routine that looks like a reader actually writes: a half-typed row gets committed just because someone saved or asked for the centre of gravity. `TInventory::SaveToXML` makes the same false promise in another way. It is declared const, but it casts `this` so it can call `SetReadOnly` at the end.

The fix is to read the rows in place rather than move to them. `TDataSet::ReadRows` is a const call that hands each row of the view to a callback. While the callback runs, the columns read that row, and the cursor and any pending edit stay put. I'll expose it on `TInvRecord` as a const `ReadRows` next to `ForEachRow`. Each of these methods can then drop its cast and read `DataSet` directly. I'll keep `ForEachRow` and document it as the cursor-moving walk that operations changing rows should use. I considered keeping `ForEachRow` and restoring the cursor afterwards. That doesn't help, because the post of the pending edit has already happened and can't be undone. Reading in place is the only way to leave the edit alone.

For that to work, everything evaluated during the read has to see the row being read and not the current row. Calculated fields are the first issue. Their handler runs against a dataset that is now only readable, so `OnCalcFields` takes a `const TDataSet &`. The sail record's handler needs the same signature. `Deductible()` is used for each row in `SaveToXML`, so its contract becomes "the row being read, else the current row". The `mi_Solid` branch of `AddToCG` reads `FDeductibleColumn` directly, which should give the same result through the column. The `filter` predicate in the first `AddToCG` still receives `DataSet`. I'll document that it sees the row being read through the columns. Any filter that moves the cursor itself would now be wrong, and the callers probably need a look. The callbacks ignore the row index because everything goes through the fields.

`TInventory::SaveToXML` really does change state: it makes one-design tables read-only. So I'll stop calling it const, drop the cast on `this`, and say in the header what it does. Callers that hold a const `TInventory` will need checking. The sail side gets the same treatment: its `SaveToXML` loses const, `TSailRecord` gets `ReadRows`, and the `Largest` helper moves to reading rows in place, with the row index passed to the load and filter callbacks. The comments on `Active()`, `Area()` and `Validate` need to describe the row being read.

For edge cases: an empty table should produce no rows in the XML and add nothing to the centre of gravity, just as before. A table whose current row is being edited or inserted should be read in its view as `ReadRows` defines it. The pending edit must survive, so I'll check whether an inserted-but-unposted row shows up in the saved output. The `Kind` filter for ballast and the zero-weight skip for tanks keep their conditions.

Tests should start with a table holding a pending edit and the cursor on a middle row. After `SaveToXML`, `CanonicalText` and `AddToCG`, the table should still be in edit mode with the same cursor position and the unposted value intact. The output should still carry the value of every row, including calculated fields and `deductible` evaluated per row. A filtered `AddToCG` should accept and reject the right rows. After `TInventory::SaveToXML` on a one-design owner, the tables should be read-only.